The program maps OpenSSL's libcrypto the moment it starts, because the code that protects stored passwords calls the library directly, even for users who never keep a protected value. Libcrypto should be opened only when a value is actually encrypted or decrypted. If it cannot be opened, only those operations should fail, with the usual "cannot encrypt" or "cannot decrypt" message, while the rest of the program keeps running. A normally started program that has done nothing with protected values should show neither libcrypto nor libssl among its mapped libraries.

Right now the secret store calls OpenSSL by name: RAND_bytes for the key and the nonce, the EVP_* calls for AES-256-GCM in protectSecret and unprotectSecret, and OPENSSL_cleanse to wipe the key and the decrypted buffer. Every one of those symbols is resolved when the program loads, so libcrypto is a hard load-time dependency. It gets mapped at start no matter what, and if it is missing the program does not start at all, although most runs never touch a protected value.

I want these calls to go through a function table that the platform layer fills on first use. The accessor is cryptoLib() in platform/cryptolib.h, and it returns null when the library cannot be had. The code already routes every OpenSSL call through a handful of entry points, so a struct of function pointers fits without changing the algorithm: rand_bytes, cipher_ctx_new and cipher_ctx_free, encrypt_init/update/final, decrypt_init/update/final, cipher_ctx_ctrl and aes_256_gcm. I could keep linking normally and just avoid calling the library, but that would still map it at start, which is the very thing I want to stop. Wiping memory must not pull the library in either, so OPENSSL_cleanse becomes explicit_bzero, which is why I include <cstring>. I should confirm that the libc we build against provides explicit_bzero. The CipherCtx deleter type becomes decltype(CryptoLib::cipher_ctx_free), which assumes that member is a plain function pointer. The EVP_CIPHER_CTX type and the EVP_CTRL_GCM_GET_TAG/SET_TAG constants are still used, so the new header probably still includes OpenSSL headers for types and macros only. I need to check that it pulls in no symbols.

On the edges: protectSecret returns early for an empty clear value before it needs the library, so storing an empty value never loads it. I check cryptoLib() before loadKey in both directions. Encrypting then reports the existing "Der Wert konnte nicht verschlüsselt werden." text, and decrypting reports undecryptable, rather than a misleading message about the key file. createKey also checks for null on its own, because it is reachable through loadKey, and it returns false the same way a failed random draw does. Wiping behaves as before: the Key destructor and both cleanup points in unprotectSecret still clear their bytes, on failure as well as success.

The cryptolib module itself has to exist. It needs to open libcrypto lazily, resolve each symbol, handle first use from more than one thread, and return null if anything is missing. The build must also stop linking libcrypto directly, or none of this has any effect. Libcurl gets the same lazy treatment for the HTTP requests, and that work lives outside this file.

The test that pins this down has to run the real program in a child process, because an in-process gtest binary may already have libcrypto mapped. The test starts the session child against a home folder seeded with a synthetic draw history, waits for a "ready" line with a generous timeout, reads /proc/<pid>/maps, and expects none of libcrypto, libssl or libcurl to appear. It then sends SIGTERM and waits for the child to finish. The existing round-trip tests for protectSecret and unprotectSecret should keep passing unchanged. That shows the table-driven calls give the same ciphertext format, and that a changed value or context still fails at decrypt_final.